When the strict cache model is turned off, guest code that was already fetched can go stale. Uncached stores and non-host external writes over code do not keep instruction fetch coherent. Without the strict model, every write should be seen by later fetches, whatever path it takes.

Today `Core::before_store` drops LL reservations on the touched line. It only calls `caches_.before_cached_store(line)` when the store is cached. `external_write` takes the memcpy plus `caches_.host_wrote` path only for host writes, and every other write goes to the else branch. That split makes sense under the strict model, where uncached and device writes really can bypass the caches. In the relaxed mode it just leaves decoded or fetched code out of date. So my fix is to widen both conditions to also apply when `!caches_.strict()`. The reservation-dropping loops run before either condition, so they are untouched, and strict mode keeps its current behaviour exactly. Forcing `cached` true at call sites would blur what the caller actually meant, so I keep the decision here.

The run loop probably decides from `caches_.store_mask()` and `store_value()` which stores reach `before_store` at all. That path still needs a look, to make sure uncached stores get there in non-strict mode. Tests should cover three cases. In non-strict mode, an uncached store over already-executed code must run the new instruction. A non-host external write over code must do the same. In strict mode, both cases must behave as before.